The video player tests cover status, seeking while paused and the single frame a change between frames asks for. Nothing checks that a playing clip keeps asking for animation frames on its own, advancing picture by picture from the clock, or that pausing stops the requests. Without that check, playback could freeze after one frame, or keep redrawing while paused, and no test would catch it.

The existing tests show that the player asks for exactly one frame when a paused seek brings in a picture, and then no more. The playing path is not pinned. While playing, the player should report needs_animation_frame after every mark_drawn, even when nothing else has changed. The engine's current picture should move forward as the test clock advances and sync runs.

I am adding a test that uses the Rig. It opens kDemoClip, plays, syncs, then runs three rounds. Each round marks the frame drawn, expects another frame to be asked for, advances the clock by 40ms and syncs. It then marks drawn again, expects another request, and checks that the current picture's pts_ms is 40 times the round number. SCOPED_TRACE tags failures by round. At the end it pauses, marks drawn, and expects no further request, which keeps this apart from the one-frame case. The 40ms step assumes the demo clip's frames sit at 40ms intervals. That probably holds, but I still need to check it against the clip. This is a test only. If it fails, the player's frame-request logic is what needs fixing.